A report whose variables read each other fails with only "Zmienna „Numer” odwołuje się sama do siebie.", with no word of where it happened. Other print errors name the object and band. This one should too, so that users can find the faulty field.

Before printing, the code checks each variable for use of the total page count. It marks the variable in m_variableUsesTotal first, so a variable that reads itself does not loop. It then parses the expression and catches ReportError, since "the faulty expression is reported where it is printed". For variables that read each other, the error probably escapes this scan, or the scan recurses without the depth guard. Either way the user gets the bare self-reference message before any object is printed, so it has no object or band prefix. My fix is to guard this scan with the same Nesting object used elsewhere, keyed by the variable name, so a chain that goes too deep becomes a ReportError. The existing catch then swallows it, and the failure surfaces again when the field is printed.

I prefer this to a special error path in the scan, because every print error then has one source. The test pins the full message for the "variables" case: "Błąd obiektu bez nazwy w paśmie „Wiersze”: " followed by the self-reference text. That prefix also covers an object with no name. I still need to check that Nesting properly unwinds when the catch runs.